The search result window finds duplicate files, but the user cannot act on them from there. There is no way to permanently delete, move to the trash, rename, or move a listed file to another folder, either for the selected row or for all checked rows at once. Users have to leave the program to clean up. These actions should be available. Each one should ask for confirmation and must never overwrite an existing file. A file that changed since the scan should be left alone. The list should show what was done, and the action log should record it when logging is on.

Today the result form's first popup menu holds only Open Folder (OpenPath1), and PopupMenu2 offers Open Folder too. Nothing in the form touches a file on disk. I need single-row handlers for Delete1, MovetoRecycleBin1, Rename1, MovetoFolder1 and Moveto1. I also need the batch entry points BatchDelete, moveToRecycle, moveToFolder and changeFileName, which act on every row that takes part in a batch.

For a single row, I act only on a selected record whose image is 0 or 1. Those are probably the rows not yet acted on, since every action then sets a new image (6 delete, 2 trash, 3 rename, 4 move) and marks the row checked. Each handler takes a BusyGuard, because the confirmation and input dialogs run nested event loops and a second command must not change the list underneath. For a move I look up the row again after browseFolder returns, since the selection may have changed while the folder dialog was open.

Against data loss, every delete, trash and move passes ExpectedFileOf(rec), so a file that changed since the scan is skipped. For a single row, a Changed outcome tells the user plainly that nothing was done and why. Renames and moves go through the no-replace calls. When the target name exists, askFreeName keeps asking until the user gives a free name or cancels. askFileName rejects names that are empty, "." or "..", or that contain "/". The trash item is disabled for paths on a remote file system, because a network share has no trash. If writing a log entry fails after the action succeeded, I report it but keep the result, because the file has already changed.

For batches I write one runBatch loop instead of four near-copies. It asks per row with Yes, Cancel, No to All and Yes to All: Cancel skips that row, No to All stops, and Yes to All stops asking. The action log batch is opened before anything happens. If the log cannot be written while logging is on, the batch does nothing. A user who relies on the log would otherwise be left with changes they cannot trace. Once the questions stop, the loop would freeze the window, so it calls processEvents every kPumpIntervalMs (100 ms). The busy guard keeps list-changing commands out during that time. A batch move does not prompt on name clashes; it uses FreeTarget to put a number before the name. A batch rename still asks through askFreeName, since the user chose the prefix.

Other code has to change with this. The dialogs need the four-button variant to show its buttons in a fixed order. Standard buttons get sorted by role, so those four need one shared role and their own labels and icons. The header needs the new actions and methods, and probably an include for std::function. A benchmark that runs the batch delete and trash on 10,000 files with a dialogs stub that always answers Yes to All is worth adding, to compare against rm.

Tests should cover several cases:
- Cancelling any confirmation leaves the file and row untouched.
- A file modified after the scan is reported and kept.
- A name clash prompts for a new name, and cancelling that prompt does nothing.
- No to All ends the batch, and Yes to All stops the questions.
- A log that cannot be opened aborts the batch.
- Each action sets its image code and updates the DupList path and name.
- The trash item is disabled on remote paths.